When a Samplitude list file ends with trailing blanks after its last line end, the reader reports the file as cut short "in the indent of a row". Trailing whitespace at the very end is not a truncated row and should be accepted silently. Only real truncation inside a block or a row's values should be told.

Right now tell_list_end opens with a check: if nothing has been marked cut yet (cut_inside_ is empty) and LAST_LINE_BLANK(f_) holds, it calls ended_inside. The message is either "in the indent of a row" or the block name plus ", a row cut in its indent". So a file that merely has spaces or tabs after its final newline counts as truncated. That is wrong. Such blanks carry no content and begin no row, so they are no line at all, and editors and exporters often leave them. I am dropping that branch completely rather than narrowing it, for example to fire only inside a block. Blanks with nothing after them give no sign of a row, and inside a block the unclosed block should probably already be caught on its own through cut_inside_ or the block check. That still needs a look.

The cut-title check on LAST_LINE_OPEN stays, and so does the message for values cut inside a row. I'll update the header comment to say that blanks after the last line end form no line. Tests should pin down three things. A well-formed file followed by trailing blanks raises no warning. A final line that starts a section title and stops still reports the title cut short. A file ending mid-block is still reported once.